A translated text can silently stay in English when a source literal has a `\uXXXX` escape followed directly by another hex digit, as in "\u00e9bit". lupdate and the compiler split such an escape differently, so the translation is stored under a text the program never asks for. No test notices this today. We want the build's tests to fail on such literals, naming file and line. We also want every user-visible text to be translatable, including the bare "new" status in the import preview.

The trap is that lupdate reads a `\u` escape greedily and takes the following hex digit as part of the character. The compiler stops after four digits. So "\u00e9bit" becomes U+E9B plus "it" in the translation catalogue, but é plus "bit" at run time. The lookup then misses, and the text shows in English with nothing complaining. I could check the generated translation files for odd code points, but that only catches the symptom after the fact and does not point at the source. A plain scan of the sources under app, register and fields for a backslash, u, four hex digits and then a fifth hex digit is simple. It can report relative path, line number and the trimmed line. Its message can tell the author to write the character itself or close the literal after the escape.

It scans every line of every .cpp and .h, not only tr() calls. That is broader than needed, but a comment or non-translated string with that shape is harmless to fix. I add it to the existing tests with a QDirIterator over subdirectories, reusing readText and kSourceDir. It does not cover capital-U eight-digit escapes. Any literals the test flags today still need a look and a fix before it passes. While checking the translatable texts, I also see that ImportPreviewModel returns u"new"_s untranslated, both as the status and as the first pairing choice, while "new; %1" goes through tr(). Both should use tr("new"). Anything that compares the chosen text against the plain "new" probably needs checking too.